Every robot today carries its own copy of all the per-kind settings read from its data definition. That covers mass, footstep memory and speed, maze weights, walk and scan modes, path limits, sight range, weapon and muzzle data, and more. Every spawn reparses the same definition and fills the same fields again, including the string lookups for walk and scan mode. The result is a large per-robot component in which fixed kind data and changing per-robot state are mixed together. I want the per-kind settings read once when the robot data loads and shared by all robots of that kind. Each robot should keep only what actually changes during play.

At present, robot creation copies about two dozen fields from the `RobotDef` into the robot's component. These include the footstep, junction and dead-end limits, the four maze weights, walk and scan modes looked up by name, the timers' base intervals, and the weapon, beam, strike, particle and muzzle data. None of these change after spawn. They depend only on the def. Yet the work is repeated for every robot, and the values sit beside live state such as timers, health, target and emitter id. That makes the component bulky and hides which fields belong to the kind and which to the instance.

I will build an immutable tuning object per kind inside the load path, right where `m_defs` is filled from `m_kinds`. I will keep it in a map keyed by `def->type()` and hold it as a `shared_ptr<const RobotTuning>` so that every robot of the kind points at the same instance. I considered a raw pointer back into the def, since the def already lives in the loaded buffer. But then every reader would still have to convert flatbuffer strings to modes on each access. Resolving `walkModeByName` and `scanModeByName` once is part of the point. Copying into a plain struct also decouples systems from the generated schema. Shared ownership means a robot still holds valid tuning even if the factory reloads and clears its map.

That reload case matters. `load` clears `m_defs`, `m_kinds` and `m_error` at the start, so the new map must be cleared there too. Otherwise stale kinds would survive a failed reload. The map is filled only after `checkKinds` succeeds, so a failed load leaves it empty, just as it leaves `m_defs` empty. Since tunings are built only for kinds that passed the check, `create` can use `at()` after `def()` has already returned non-null.

Elsewhere, the per-robot component splits into a brain that holds the tuning pointer plus mutable state, and a separate weapon part for the fire timer and emitter. Every reader of the old fields has to move to reading through `tuning->`. Tests should check the following. Two robots of one kind share the same tuning pointer. The tuning fields match the def, including the walk and scan modes. After a reload, new tunings reflect the new file. Robots spawned before the reload keep their old values intact.